Requests whose routes answer from memory are still handed to a worker thread for the whole exchange. The server should be able to answer them straight from the accept thread without ever waiting on the client. When such an answer does not fit the connection at once, a worker should send only the remaining bytes and then close the connection. The worker should also stop querying the socket's local address eagerly for every request, since it is only needed sometimes.

Today serve_request in http_client_thread assumes every socket it gets carries a request to parse. It collects the rest of the head, logs it, and builds an http_request_context with s.get_myip() and s.get_myport() read up front. With answers now made on the accept thread into a collected buffer, a socket can reach the worker with only part of an answer left to send. So serve_request first checks answer_pending(). If it is set, the worker calls send_rest_of_answer(), which waits within the send time-out, and then does close_socket(). A pt::estream thrown there is deleted, logged with the peer IP via pt::iptostring (hence the ipaddress include), and followed by abort_socket(). No request is parsed on that path. It returns before any head handling and never writes a second answer.

The context also stops receiving the local end eagerly. It uses the new constructor taking only the remote ip and port, and reads the local address lazily, including before take_socket hands the socket away. That saves a syscall per request and tolerates a connection that failed meanwhile. Tests should cover three cases: a large memory answer finished by the worker and then closed; a peer that disappears during the rest, which should be aborted and logged; and get_host falling back correctly when there is no Host header.